When a device floods the UDP link, every socket notification still waits out the gather delay before it is read. That wait only makes sense for a device that trickles datagrams, because it lets several arrive and be read together. Under a flood it just adds latency and lets datagrams pile up. Once datagrams are clearly arriving faster than the wait would gather them, a notification should be read immediately, and the gather wait should still apply when traffic is sparse.

Right now the event filter disables the notifier on a SockAct and starts udp_gather_timer_ for kUdpGatherMs unless it is already running. read_gathered_udp then reads, and take_udp reports only a bool saying whether the kMaxDatagramsPerRead bound stopped the read. If it did, the timer is restarted at 0. So a bound-limited read is followed up without waiting, but the notification after that waits again, even when the previous read was full. The signal I want is how many datagrams the last watched read took. If that count reaches DatagramBatch::kSlots, traffic is dense and gathering is pointless.

I'll change take_udp to return the count and store it in udp_last_taken_. The event filter will read at once when that count is at least kSlots. Otherwise it starts the timer. If the timer is already active, it still just swallows the event. The timer handler no longer belongs only to gathering, so read_gathered_udp becomes read_watched_udp, and the bound check compares against kMaxDatagramsPerRead. The header comments need updating too.

The test sends kSlots + 8 datagrams and waits until all are accepted. It then sends one more, sleeps 2 ms, which is well under kUdpGatherMs, and processes events once. That single datagram should already be accepted.